Variable and Application objects cannot be pickled or copied the way users expect. Users want to round-trip them through pickle and use copy.copy and copy.deepcopy on them. An unpickled type should compare equal to the original and keep the same uid. Because a Variable's name can be set after creation, a copy of one must be a separate object. An Application cannot change, so its copy can be the object itself. Deeply nested applications must pickle and unpickle without running into Python's recursion limit.

Right now the method tables for both classes hold only uid. A Variable has a name setter (set_name), so it is mutable. An Application exposes left and right only through getters. Neither class says how it should be reduced, and that is why pickle and copy do not handle them properly. The schema, path pattern, node and edge bindings are getting the same support alongside this. They share a py::reduction helper that builds the (callable, args[, state]) tuple, and a py::same_object helper for immutable copies.

For Variable, the obvious reduction is variable_type() called with the name as a Python string. Both copy and deepcopy fall back to __reduce__, so they give a fresh Variable. That is correct here: setting the name on a copy must not touch the original. So I add no __copy__ or __deepcopy__ for it. The failure paths are py::str on the name and py::reduction.

For Application, the natural reduction would be Application(left, right). The code invites it, because get_left and get_right already exist. But pickle would then recurse once per level of nesting, and a deep type could exceed the recursion limit. Instead I flatten the type into a TypeTable, turn it into a list with type_table_to_list, and reduce to a static _from_table that calls type_from_table. Those helpers come from persist/py_type_table.hpp. I still need to confirm that type_from_table accepts the list that type_table_to_list produces, and that it rebuilds without recursing. I look up _from_table on Py_TYPE(self) instead of naming the callable directly. TypeTable::add can allocate, so a bad_alloc is caught and turned into a MemoryError. Since an Application cannot change, __copy__ and __deepcopy__ return the same object. That also avoids building a table just to copy.

Tests should cover several things. A Variable and a shallow Application must survive a pickle round trip with equality and uid preserved. An Application nested well past the recursion limit must pickle and unpickle. copy.copy and copy.deepcopy of an Application must return the identical object. A copied Variable must be a distinct object whose name can be changed without affecting the original. A Variable nested inside an Application should come back as an equal Variable.